Several test fixtures built on PlayTest each define their own copies of accessors for the main window, the play surface and the game state, and of the scroll position and scroll-to helpers. This duplication should go away so that every play test uses one shared, consistent set of helpers.

Today ScaledDisplayTest defines main(), play() and state(), a scroll() that reads the two scrollbars xscrollTeileX and xscrollTeileY, and a scrollTo() that sets both, processes events and asserts the result. ScrollingWindowTest, InReachTest, StoreRowsWindowTest, HowFarWindowTest and FieldViewPixelsTest repeat some or all of these, and ScrollingWindowTest's startAt sets the scrollbars by hand without processing events. I'll move the helpers into PlayTest, which needs the PlaySurface header, and delete the per-fixture copies. FieldViewPixelsTest then has nothing left and becomes a plain alias of PlayTest.

I'm moving the existing bodies unchanged rather than writing new variants. That way ScaledDisplayTest keeps calling scrollTo() without edits. startAt switches to scrollTo, so it now also runs processEvents before it asserts. placeNextPiece can use state() and scroll() in place of its local main reference. No new test is needed. The existing suites should build and pass as before, and that confirms the shared helpers behave like the copies they replace.